When a photo block is moved or resized, or the photo boxes are rebuilt, the boxes can come back blank or showing a picture from a record shown earlier. Each box should always show the current record's picture, or the "double-click to load" frame when it has none.

Right now ShowPhoto(k) both decodes the buffer row's bytes and draws them into the box widget. The canvas knows nothing of that picture. When it places a box again, after a photo block is moved or resized or the boxes are rebuilt, it draws whatever it last had, which can belong to an earlier record. photoBoxesChanged also never redraws the rebuilt boxes. My fix is to split ShowPhoto. pictureOfBox(k) decodes the row and returns a null QImage for no bytes or a non-picture file. drawPhoto(k, picture) paints it and leaves the box alone when the picture is null. That split lets me also hand the same decoded image to the window through a new keepPhotoOnCanvas, so the canvas keeps it. I do not want the canvas decoding the photo rows itself.

showPhotoBoxes must pass the picture even when it is null, so the canvas drops a stale one. choosePhoto passes it only when the picture is valid. photoBoxesChanged calls showPhotoBoxes when a record is open. The window side passes the picture to the canvas's showPhoto, with the "双击加载图片！" hint when the picture is null. Tests should pin that after moving or resizing a photo block, the box's pixels still show this record's picture and never a prior one.